The axes and holes dialogs each build their thread pitch edit with the same hand-written setup: name, fractional input, "0.0##" format, and the same float bounds. The step is filled from the options in the same way too. The two copies can drift apart. Both dialogs should build and fill this edit from one shared place, with behaviour unchanged.

In TfrmAxes::BuildControls, and in TfrmHoles the same way, edThreadStep is built in four steps. It is a Named TulxNumericEdit. SetIntegersOnly(false) and SetDisplayFormat("0.0##") are applied. Then SetFloatSettings(10, 0.01, 1.0, 1.0) sets a starting value of 1. OptionsToControls repeats SetFloatSettings(10, 0.01, 1.0, O.Thread.Step), so the bounds appear twice in each dialog, four times in total. If someone changes the pitch bounds in one spot, the dialogs or their two phases can disagree.

The module that already holds the sector box both dialogs use is the natural home. I'll add a constructor function that sets the object name "edThreadStep" directly, since Named is probably local to each dialog. I'll also add SetThreadStep(edit, step), which owns the bounds. The constructor calls SetThreadStep with 1.0, so the bounds exist in one place only. The header needs a forward declaration of TulxNumericEdit, and its opening comment needs updating to say it covers the pitch edit as well as the sector box.

A test should check that both dialogs still show a fractional edit with the "0.0##" format and the object name edThreadStep. The edit should read 1 before the options are loaded and show O.Thread.Step after they are.